Two caption-button tests, one for the skin provider's frame and one for the dialog window, each convert the close button's frame-relative centre to a client point with their own copy of the same window-rect arithmetic. This conversion should be a shared input-helper step so it stays consistent. Pressing and releasing the middle button should work there too.

Right now each test reads the window's frame with GetWindowRect, adds the button centre (which comes from caption-button Bounds, measured from the frame's top left corner) to the frame origin, then calls ScreenToClient so the point suits MoveTo and PressAt, which take client points. The caption buttons sit outside the client area, so the point probably ends up with a negative y. That is correct, but the same four lines are duplicated, and a third caption test would copy them again. I'll add a frame-to-client conversion in the input helpers, declared in their header next to MoveTo with a comment saying frame points are measured from the top left corner, and have both tests call it. The resulting point is then const.

While I'm in those helpers, PressAt and ReleaseButton map anything other than mbRight to the left button, so mbMiddle silently becomes a left press. I'll route both through one switch over the button that returns the down or up flag, keeping left as the default. The existing press-end loops over AllPressEnds should keep passing unchanged. That is the check that the conversion is identical.